A POP3 id list is accepted today even when its message numbers fall outside what the server counted, starting below 1 or running past the count. Such a list should not be trusted to match fetched messages to server messages. The account should instead be handled as one without ids, so that purges do not act on the wrong messages.

Today IdsProbants accepts a list only when both hold: every id is distinct, and the ids are not simply the message numbers written out. It never compares the keys with the mailbox count. So a list with a key of 0, or one that lists message 12 when STAT says 10, passes. The fix is to give IdsProbants the session's count and add a check, IdsDansLeCompte. That check passes an empty list. Otherwise it requires firstKey() >= 1 and, when the count is known (compte >= 0), lastKey() <= compte. The keys are in order, so checking the first and last is enough.

The count can still be unknown when the list arrives, since a purge's list comes before its count. For that reason compte < 0 is allowed, and the caller, probably Releve::IdsSession, runs the check again once NbMessagesSession is set. The UIDL handler in the caller should pass S().NbMessagesSession. Tests should cover an empty list, key 0, a last key equal to the count and one past it, and an unknown count.